A measured spectrum with a header or other text line is accepted today: the text reads as wavelength 0, and the fit, estimate and calculation programs run on bad data without a word. Each program should refuse such a file before it writes anything, naming the file, the line and the values that were read.

Today read_spectrum reads free-format pairs, and a text word comes through as 0, so a header line turns into a point at 0 nm. Nothing looks at the wavelengths. The starting-value programs use every record, not only the 200 points kept, so checking just the kept points is not enough. I will declare a function next to spectrum_point_line that walks every record through read_pairs. It returns the first one whose wavelength is not positive and finite. The message gives the file name, the line the record begins on (counted from 1, blank lines included), the values as read, and the hint that a header reads as 0. It returns nothing for an empty file.

Every caller that reads a measured spectrum has to call it. The error-bounds run needs its spectrum read moved to before the first errparam.tmp is written, so that a refused run writes nothing. The calculation program checks only when read_wavelength is 1. Tests should pin down these cases: a header, a one-word header that takes the next wavelength as its value, minus zero, NaN, Inf, and a bad record past the 200 kept points. They should also check that a refused run leaves the directory as it was.